The desync test that replays the kept record still compares the replay against the host's whole trace. That cannot hold: once the host puts the faulty machine out and hands its seat to the computer, the host's game no longer runs on the keys that machine played with. The test should check that the replay matches the fault-free game up to that hand-over. It should also check that the record reaches past the flip, and that the replay still differs from the faulty game.

Today the test asks same_frames(host_trace, r.trace, false) over every frame of the replay. After the guest is put out, the host carries on with a computer player in that seat, so from that frame on the host's trace no longer matches a record made with the guest's keys. I find the hand-over frame from the host trace itself. I scan human_count until it has been 3, then take the frame of the first line where it drops below 3. If that never happens, I default to FRAMES + 1 so every frame counts. I keep only the replay lines before that frame and compare those. Cutting by this marker, rather than at a fixed frame, ties the comparison to when the departure really happened.

Trimming alone could let the test pass on a record that is too short. So I require the kept part to be non-empty and its last frame to be at least FLIP. The check that the replay is not the faulty game stays as it is. On the engine side, confirm_frames now waits to confirm a frame that is due to be rerun (at or past rerun_from) until it has been rerun. Probably this keeps a put-out event that arrives during confirmation from leaving stale frames in the record.